The simulated controller's event log is only an append-only list today. Nothing can be read from it the way a real controller serves it. There is no record-by-record reading with a current position, no reading in fixed-size blocks, no clear, and no way to bring cleared records back. The log has no size limit, and a freshly started simulator has no history at all. The client tool's new event commands (whole-log dump, current and next record, clear, restore) need something realistic to talk to. Otherwise none of that can be exercised or tested end to end.

Right now EventLog wraps a vector: Append pushes onto it, and records() hands it out. There is no position, no block view, no capacity and no clear. The client reads the log in blocks of 192 records and stops at the first short block. It also reads a current record, advances to the next one, clears and restores. The simulator has to answer all of these, so the log needs more state than a bare list.

I'll keep records_ as the live, oldest-first list. I'll add a cleared_ vector for the records that Clear sets aside and a position_ for single-record reading. A simpler Clear would just empty the vector, but the restore command would then have nothing to return. So Clear moves the records into cleared_, and Restore puts them back in front of whatever was logged since and resets the position to the oldest record. That matches a controller that only moves its log pointer.

Capacity is kCapacity = 4096, and a private DropOldestBeyondCapacity evicts from the front. Restore can push the log over the limit too, so the same trim has to run there, not only in Append. Dropping from the front probably also means shifting position_ so it keeps pointing at the same record. That shift needs care.

Current returns an all-zero record once the position is past the end. A record appended later then becomes current, so the position must stay just past the last record and not be clamped. Next advances but stops at one past the end. Block(block) returns kBlockRecords slots of 16 bytes starting at block * kBlockRecords, with zero slots where there is no record. The command handler probably derives the short-block count from those zero slots, which is worth checking.

SeedHistory takes a ControllerClock and uses its new SecondsAgo to backdate a few events, so the simulator starts with a history. Tests should cover:
- the eviction order at capacity
- a clear, append, restore sequence and its resulting order
- Current after the end, and again after a later append
- block boundaries and zero padding